The test driver's header doesn't follow the project's formatting rules. Its access specifiers sit flush with the class keyword instead of being indented, and some one-line function bodies run past the column limit. Other sources are being brought in line too. The goal is for the whole codebase to format consistently, so running the formatter leaves no spurious changes and reviews stay focused on behaviour.

RecordingDriver, the fake TRender2DDriver used in tests, has its public and private labels at column zero. Its SetViewport override packs four member assignments onto one line after the signature, which makes it a long line. In other sources, DisplayClass methods such as Refresh, ClearViewPort and DrawText are written as single-line bodies the same way. The formatter's current settings want access specifiers indented by two spaces. They also want function bodies broken onto their own lines once a line gets too long. Short setters like SetAlpha and SetColor can stay on one line, because they probably fit.

This is purely a whitespace and layout fix. I am only re-indenting the two specifiers and splitting SetViewport's body across lines. The comma-separated assignments stay exactly as they are, so the stored vpX_, vpY_, vpW_ and vpH_ values don't change. I'm not rewriting them as separate statements. There is nothing new to test. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.